Generating a space group from shear operators such as "x+y,y,z;x,y+z,z;x,y,z+x" fails only when the 192-operator cap is reached, with a misleading message. Symop_code should instead refuse any rotation element outside -1..1 and name the offending operator in the error, since such an element has no code of its own.

Today Symop_code folds rotation elements outside -1..1 modulo 3, so an element of 2 encodes the same as -1. Each shear generator passes the per-operator check, but their products (probably x+2y from x+y applied twice) contain a 2. That element wraps onto another operator's code, and the closure keeps finding "new" operators until it stops with "Spgr_descr: operators generate more than 192 operators". The message hides the real problem. An element far out of range could also overflow the code.

I could guard only inside the Spgr_descr closure. But the code itself is where the wrap happens, so I make Symop_code fatal there: "Symop_code: rotation element outside -1..1 in operator (1 2 0; 0 1 0; 0 0 1)". That catches every caller. The test for the shear case now expects this exact text. The 1/24 translation lattice is a different failure: its operators are valid, so it still hits the 192 cap and keeps its old expectation. The symop tests need the same update, replacing the modulo-3 folding assertion with the fatal text.